When a status reply arrives damaged (its last datagram lost, cut short before the empty line that closes the list, or cut early), the poll today sends "status" once and uses nothing from the reply. The slots the reply did list go unchecked until some later poll. Worse, when a lost datagram drops lines from the middle, a player missing from the reply is logged as departed in that same poll. That player may only have moved into one of the lost lines. A damaged reply should be asked for once more, and the slots it lists should be checked up to where it stops. A departure among lost lines should be logged only once a later poll confirms it.

Today r_dravstats_check_slot treats a DETAILS_EMPTY answer as final: it clears the slot in gts_reply and the stored player counts as gone. A DETAILS_WHOLE answer that shows someone else in the slot clears it the same way. When the reply has lost lines, though, "not in the reply" and "details show someone else" do not prove a departure. The player may have moved to another slot whose line is the one that got lost. The ALostStatusDatagramSplicesNobody test currently expects the departure (`gone`) in the first poll, which bakes that hasty conclusion in.

I want one rule for both answers: the stored player is gone if the details are empty, or if they are whole and either nothing was stored or r_dravstats_details_elsewhere says the stored player is somewhere else. Only when the reply also listed nobody there, or nothing was stored, do I free the slot. If the reply listed someone the details deny, the slot changed between the two requests or the line was damaged, so I keep the stored player (b_kept) and restore the slot rather than deciding now. For a damaged reply I ask "status" once more and keep the reply as it came in a second buffer, gts_reply_again, while its slots are checked. A helper, r_dravstats_reply_lists, answers whether a reply lists a stored player in any slot. For an incomplete list, slots past its last line tell nothing, so they are restored and marked kept without confirmation.

The tricky edges are these. A list with no live line at all gives an end of 0, so every slot is kept. The cut_datagram 0 case probably leaves no usable line, so only the two "status" requests go out and no "dumpuser". A complete list must still cover every slot.

In the tests, the cut-last and drop-last cases should expect "status", "status" and "dumpuser 1", and the early cut just two "status" requests. The splice test should expect its dumpuser requests with no departure on the first poll, then a plain "status" poll that logs `gone` exactly once. The stored history must stay unchanged throughout.